In the writing-check screen, the "all clear" state turns on as soon as the learner applies the suggested fixes, whether with "Sửa tất cả" or with "Sửa" on each issue one at a time. Nothing has checked the rewritten text at that point. A fix can leave a mistake in place or create a new one, so the screen tells the learner the text is clean when no check has confirmed it. The all-clear should appear only after a check of the text as it now stands comes back with no issues.

Right now allClear() seems to follow issueCount(). When the list of issues empties, the state reports all clear. Both the applyAll test and the one-by-one apply test expect allClear() to be true right after the last fix, even though the only check the service ran was on the original text, "I has a apple." That is the cause. The issue list empties because the fixes used up the issues, not because a check found none. The state mixes up "no issues left to show" with "checked and found nothing."

The fix is to base the all-clear on the most recent check. It should be true only when a check of exactly the current text returned an empty issue list. Any rewrite of the text, whether from apply, applyAll or probably from typing, should clear it until a new check runs. I considered re-checking automatically after each fix, but that sends a request for every click, and the learner should decide when to check. So the state just waits for the next check() call. I have to confirm that check() sends the text as it stands after the fixes. The new test asserts that sent() is "I have an apple."

The edge cases are covered as table rows. applyAll with no recheck stays not clear. applyAll followed by a check that finds nothing becomes clear. applyAll followed by a check that finds one capitalization issue stays not clear. The same split, less the check that finds one, applies to fixing one issue at a time, which calls apply(0) twice. In every case the text becomes "I have an apple." and issueCount() drops to 0. That confirms the count alone cannot drive the flag.

The two existing tests also need updating: the applyAll test that checks the replaced-text signal and the caret at the end, and the per-issue apply test. Both now expect allClear() to be false, and each gets a comment saying the new text was never checked. Their other assertions, such as the replacement text, caret position, selected() at -1 and the count at 0, are unchanged. If a QML binding relies on the all-clear appearing after fixes, it probably needs a look too.